When a folder or picture in the site is swapped for a link partway through a generation run, the run refuses to go through the link, but the way it reports this is inconsistent. Sometimes it ends with an ordinary file error. If the banner or welcome picture is the one swapped, the run can even finish quietly without copying it. Callers cannot tell "the site changed under the run" apart from other file failures. Every such swap should end the run with an error of its own kind that names the swapped path. The run must not be reported as done, and nothing outside the site may change.

Today these tests check for a plain `platform::FsoError` whose text names the path, through `ExpectFsoErrorNaming`. In `NothingGoesThroughALinkSwappedInAfterTheCheck`, only the `startxml.files` swap is required to throw. For `banner.gif` and `welcome.jpg`, a bare `try` accepts a run that finishes without error and only checks the message if one comes. So a picture swapped after the check can be skipped in silence, and the run may still end with a "完成" progress message. That hides from the user that the site moved under them. The fso layer already detects the swap. What is missing is a distinct kind for that failure, plus the promise that the picture-copy path raises it too instead of leaving the picture out quietly.

I want a `platform::SiteChangedError` that callers can catch on its own. Because `CopyTemplateWith` still catches `FsoError` and then tests the caught error with a `dynamic_cast` to `SiteChangedError`, the new kind must derive from `FsoError`. That way existing handlers keep working. Matching on message text would be the other option the code suggests, but it is fragile, and wrapping layers add their own prefixes. The catch: any place that catches an `FsoError` and throws a new one loses the kind. `CopyTemplateWith` is one such place, so it has to rethrow a `SiteChangedError` with the same wrapped text when the cause was one. Other rewrapping sites in the run probably need the same look. The chosen logo, banner and welcome copy is probably one of them, and so is whatever currently lets a swapped picture pass without an error.

The tests then become uniform. `testing_support` needs an `ExpectSiteChangedNaming` helper, in the mould of `ExpectFsoErrorNaming`, that requires this exact kind and the path in its message. Every site-swap test moves to it: the asset folder swapped during the picture copy, the folder swapped before the walk reaches it, and all three names in the swapped-after-check loop. The same applies to the fso-level tests and the generation tests, including the template-copy test that catches `SiteChangedError` directly.

In the loop, the test should pin down three things for each name. First, the error names exactly the swapped path. Second, the snapshot of `outside` is unchanged. Third, the last progress message does not start with "完成", so a swapped banner or welcome picture can no longer slip through as a finished run. The comment above the test should say that the run ends with an error naming the one swapped.